The converter, folded spectrum and spur table windows each set up their menu action with an identical block of code, differing only in window type, label and shortcut. I want one shared way to install such side-window actions, so behaviour stays consistent and the next window added needs no copy-paste.

Today InstallConverterWindow builds a QAction titled "Converter..." with Ctrl+K and a WindowShortcut context. On trigger it looks for an existing ConverterWindow among main's direct children and creates one if none exists. Then it shows, raises and activates that window, adds the action to main and returns it. InstallSpectrumWindow and InstallSpurTable repeat this body word for word, with their own type, text and key. The duplication is the whole problem: a fix to one, such as focus handling, can easily miss the others.

I'll pull the body into a template in dialog/side_window_action.h, parameterised on the window type, taking main, the label and the key sequence. A template fits because the only type-dependent parts are the findChild lookup and the construction, and each window type seems to take a CSpurPlanDlg&. Each Install function then becomes a one-line return with its current label and shortcut. A test should check that each action keeps its text and shortcut, and that triggering it twice reuses a single window rather than creating a second.